In the definition store, withdrawing by kind and body and withdrawing by id are two near-identical copies of the same write-transaction routine. They should share one path, so that a fix to the stamping, rollback or generation bump cannot land in one and miss the other.

Today `withdraw` and `withdrawById` each run the same sequence. They begin a write, take a `changeStamp`, run an UPDATE that sets `withdrawn_at` on rows still current, read `changes()`, bump the generation when anything changed, then commit, rolling back on any failure. Only the WHERE clause and its bindings differ. I'm adding a private helper to the header that takes the condition text and a callback binding that condition's parameters. Parameter 1 is always the stamp, so the callback binds from 2 onward. The two public methods become one-line wrappers. I considered passing a variant of key types instead, but a condition string plus a binder stays general without the helper knowing every key shape. The header needs `<functional>` and `<string_view>`.

One edge to keep: when `changeStamp` fails, the statement must not run and the call must still return an empty optional after a rollback. The condition is spliced in with " AND withdrawn_at IS NULL", so callers must pass only trusted fixed text. Tests should pin down, for both entry points, the count withdrawn and that the generation bumps only when it is above zero. They should also check that a repeat withdraw returns 0 and that a failed transaction returns empty.